The source formatting is inconsistent across the project. Some switch statements list many case labels on one line, others one per line. Trivial one-line functions are sometimes spread over four lines. Long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit tends to carry incidental reformatting. I want the whole codebase, including this helper file with ValorCampo, Confirmar and ManejoErrorDB, brought to one automated style that can be re-applied mechanically. Behaviour must not change at all.

Right now this file mixes styles. ValorCampo packs eight or more case labels per line for the integer/text/binary group and the numeric/date group, with the return on its own line. Confirmar is a single-expression function spread over four lines. In ManejoErrorDB, short cases such as 91, 3022 and 3033 put their assignment and break on separate lines. Meanwhile the -2147217904 case, which does two assignments, already has a body block. The default branch's concatenation of nombre, the number and error.descripcion() wraps after the second separator, at a width that doesn't match how other files wrap. The same drift shows up elsewhere in the project: namespace braces on their own line, short inline helpers in the test utilities, constructor initializer bodies, and bind calls in the database layer.

I'd rather run the formatter over everything than hand-edit this file. A hand-tuned result would drift again the next time someone touches it, and what I actually want is a style that a tool reproduces exactly. The rules the tool applies are these. Short single-statement functions collapse onto one line. Each case label goes on its own line. A case with one short statement plus break stays on the label's line, while cases with several statements keep a block. Wrapping is driven by one column limit, so the long mensaje concatenation moves to a break after the assignment, and the long QStringLiteral message for 3107 stays split.

The main risk is semantic, so I check it carefully. Splitting the grouped case labels must keep every value. 2, 3, 8, 12, 16 through 21, 129, 130 and 200 through 205 still fall through to return QString(). 4, 5, 6, 7, 11, 14, 131, 133, 134 and 135 still return 0, and default still returns an empty QVariant. Every break in ManejoErrorDB has to survive the collapse, or a case would fall through and change resultado. String literals, including the accented "Código" and "autorización", and the spacing inside them, such as " -  ", must come through byte for byte. The [[maybe_unused]] attribute on intentos stays as it is.

Testing is mostly about showing that nothing moved. The existing test suite, which probably already covers the error-message paths and the default values from ValorCampo, should pass unchanged. Running the formatter a second time over the tree should produce no further edits; that is what proves the style is stable. A quick compiled diff or warning check is also worth doing to catch any accidental token change.